Our fuzzers each carry their own copy of the years a time text can hold, of the local zones to try, and of how to read a time from the input. The copies have drifted: the status file fuzzer tries only four zones and misses the half-hour summer time and the local mean time with seconds that the time text fuzzer covers. Every fuzzer that needs a time or a zone should draw them the same way, so that coverage of zone edge cases matches across fuzzers.

Today the time text fuzzer defines kFirstSecond and kLastSecond (0000-01-01 to 9999-12-31), a list of seven POSIX zone rules and a useZone that sets TZ and calls tzset. It also folds two integers into a time inline. The status file fuzzer repeats the same bounds, keeps a shorter list of four zones, sets TZ directly, and has its own readTime. That readTime decides on the zero time with seconds % 4 == 0, so whether a time is zero depends on the same number that picks the second.

I want one copy in the shared fuzz header, next to Reader. It gets the two bounds as inline constexpr, a ReadTime that reduces the first integer modulo the inclusive span and the second modulo 1'000'000'000, and a UseZone holding all seven zones. Because these are inline in a header, it needs stdlib.h for setenv, ctime for tzset, iterator for std::size, and base/timetext.h for base::Time. The status fuzzer keeps its own readTime only to choose the zero time, now from a separate byte, then hands off to the shared ReadTime. As a result, zero and non-zero times no longer share the same input value. This changes how existing corpus inputs decode, which is acceptable for a fuzzer but worth knowing.

The time text fuzzer's range check on parsed results should use the shared bounds, so the round trip and the check cannot disagree. To test this, the replayed seed corpora of both fuzzers should still pass. Each zone should then be selected by some input, including the offsets at +14 and -12 and the local mean time with seconds.